The test fixtures each carry their own copy of the same widget-lookup helpers. Both the panels-and-games test and the main-window test look a named child up with findChild and abort with "no control …" when it is missing. The panels-and-games test also has a private way of finding a top-level window by object name. These copies drift apart in small ways, such as taking const char* in one place and QString in another. The wanted outcome is one shared lookup used by every test, so that failures read the same everywhere and new tests do not copy the code again.

Right now the panels-and-games fixture's control<T>() calls window->findChild<T*>(name) and calls qFatal with "no control %s" if nothing comes back. The main-window fixture has almost the same body but takes a const char* and converts it with QString::fromLatin1. The panels fixture also has topLevel(const char*), which walks QApplication::topLevelWidgets() and compares objectName() against a QLatin1String, returning nullptr when nothing matches. Because it takes a char pointer, callers have to pass qPrintable(game) even though game is already a QString.

I plan to move the lookup into a shared helper header that both tests include. It will have a free control<T>(QWidget*, QString) with the same fatal-on-missing behaviour, and a topLevel that takes a QString. Each fixture keeps its own thin control wrapper, so the existing call sites stay as they are. That wrapper passes window.get() on to the free function. The main-window wrapper still accepts const char* and converts it. I keep the wrappers rather than changing every call, because they bind the fixture's window and keep the tests short.

The game-opening tests then call topLevel(game) directly, and the quit test passes QStringLiteral("memo"). topLevel has to keep returning nullptr instead of aborting, since the tests use QVERIFY on it and compare it with QCOMPARE to show that a second click gives back the same window. The existing tests already cover the helpers. They need to pass unchanged, including the check that reopening a game reuses the same top-level window.